When a multi-page image file's last page fails to reach disk during writing, the file still gets closed with that half-written page left in it. Close should drop the incomplete page, keep the complete pages before it intact and linked, trim the file to the length they need, and report the write error. Readers should never see a corrupt trailing page.

Right now the handle entry holds the descriptor, the size at open, and the flags. On close, close_descriptor either closes the descriptor plainly or, after an abort of a writable handle, cuts the file back to its length at open. Neither fits a successful close where the format has dropped a last page. The chain and the page offset table can be rewritten to leave that page out, but its bytes stay at the tail of the file. The format finishing step knows how many bytes the kept pages and their table need. Only close owns the descriptor, so the entry has to carry that length from the finishing step to close.

I'm adding a flag and a keep length to FctEntry, plus a small inline setter beside the other fct helpers, so the formats set both together. Close then honours the request only on a flushing close, and truncates while closing. An abort still rolls back to the size at open. One thing needs a look: the entry has to start with the flag cleared. Tests should confirm that close cuts to exactly the table end, or to where the dropped page began when no table is written, and that an abort ignores the request.